The rights fixture does not yet check the total chart report window or the money structure salary window. Their toolbars are not verified against user rights the way the other guarded forms are. That leaves a gap where a restricted user could see buttons they should not.

The fixture keeps a static list, guardedWindows, in which each entry pairs a window name with a lambda. The lambda returns the form instance through Platform::form and that form's Toolbar1 as a KeyedToolBar. The rights tests walk this list, so any form missing from it is never checked. frmTotalChart is now wired into frmFrame's builtOpeners, which read TotalTypeChart from the route before opening, so it is a real module. frmMoneyStruct is probably becoming reachable too. Both should go through the same toolbar-rights checks as frmUser and frmCodes.

I am adding two entries that follow the existing pattern and including their headers from reports and salary. I rely on both forms exposing a public Toolbar1, which I still need to confirm. frmTotalChart's static chart type is probably left at its default when the fixture builds the form directly, so I should check that this does not break construction. The test should pin down that every guarded button on each toolbar follows the granted rights.